The measured spectra dock can fit leaf parameters to a measured leaf reflectance or transmittance, but it does nothing with a measured canopy reflectance. That spectrum can be loaded and compared with the model, but it cannot be inverted. We want the dock to also estimate LAI and the leaf parameters (Cab, Cw, Cm, N) from a loaded canopy R. The estimate should come from simulations that use the window's geometry, leaf distribution, soil and visibility, and report each parameter's mean and spread. It must run without freezing the window, show progress and be cancellable, and "Aplicar" must push the result (LAI included) back into the window.

Today the panel offers one fit. cmdAjustarHoja calls StartFit, cmdCancelarAjuste calls CancelFit, and the apply button's lambda emits ApplyLeafRequested directly with fitResult_->parameters. ShowTexts enables the fit button only when a leaf spectrum exists and no fit is running. The leaf fit's thread handling (resetting cancel flags, the jthread, exception capture, queueing back to the interface thread) is written inline in StartFit. A canopy fit needs the same machinery, so I'm pulling it into a RunFit(work, finish) helper rather than duplicating it. StartFit becomes one caller and StartCanopyFit the other.

The panel cannot know the window's geometry, lists, visibility or soil itself. So the new button, cmdAjustarDosel, only emits CanopyFitRequested. The window answers with StartCanopyFit(held), which gets a lut::TableSpec. Its tooltip quotes kCanopyFitRows simulations, the ranges LAI 0.1–8, Cab 5–90, Cw 0.001–0.05, Cm 0.002–0.02 and N 1–2.5, and says it averages the kCanopyFitBest closest rows. The apply button can no longer just emit the leaf signal. It has to send ApplyCanopyRequested with LAI when the last result was a canopy fit, so the lambda calls an ApplyFit method that decides. The button is enabled only when a canopy reflectance is loaded (spectra_ at MeasuredKind::CanopyReflectance) and nothing is fitting. Because both fits share fitThread_, starting either one disables both buttons.

Edge cases: a sun or view zenith of 90° cannot make a table, so that must be reported and nothing should start. Cancel from the progress dialog must stop the workers. Using a fixed seed keeps the result repeatable for the same window. Tests should pin these down. Write a canopy file from the model's own state, run the fit, and check the fitted LAI and leaf values land near the truth. Then apply and check the window's controls changed. Also check the button's enablement, the progress dialog dlgProgresoDosel, and that cancelling leaves nothing to apply.